The common data folder comes from XDG_DATA_HOME in a way that disagrees with the base-directory rules. A relative value is still used, and the blanks trimmed differ from what the adapter library strips. So the program and the library can end up looking in different folders. Both should resolve the same folder, per the spec.

Today GetCommonAppDataFolder takes XDG_DATA_HOME and calls QString::trimmed on it. It falls back to ~/.local/share only when the result is empty. That leaves two gaps. First, a relative value such as "data" is taken as the folder, but the base-directory rules say a relative path must be ignored. Second, trimmed() uses Qt's idea of whitespace, which is wider than the plain ASCII set. The adapter library reads the same variable by its own rule in ControlSocket.h, and the two have to land on the same folder. Otherwise settings and pointers resolved under Pelmar/ point somewhere the library never looks.

I'll strip only space, tab, newline, vertical tab, form feed and carriage return from both ends, so the stripping matches the library. I then treat anything not starting with '/' as unset, and the empty string falls into that case too. I'm not using trimmed(), because it would strip characters the library keeps. A test should set XDG_DATA_HOME to a relative path, to a padded absolute path, and to a value wrapped in a non-ASCII space. It should then check the folder returned each time. I still need to confirm that ControlSocket.h strips exactly this set.